The simulate command reports failures through out-parameter error strings. Script parsing signals failure only through a non-empty error string, and listening uses a bool plus a string pointer. Callers should get one success-or-error value, so failures cannot be missed or read inconsistently.

Right now readScript calls CutterScript::parse with a pointer to the error string. It always assigns the returned script, then decides success by checking whether that string is empty. So a parse that fails without writing a message would look like a success. The server's listen takes an error pointer and returns a bool. Both APIs are moving to a Result type, so this file has to follow. The parse call now returns a Result<CutterScript>, and readScript only assigns the script when that result is truthy. Otherwise it prefixes the path onto parsed.error() and returns false. The read-failure branch above is unchanged.

For listen, I'm scoping the Result<> inside the if-initializer so the error is read straight from it. The shared error variable is no longer touched there. The message format stays "cannot listen on 127.0.0.1:%1: %2". The parse and listen signatures and their other callers probably need updating too. Tests should pin down three things: a malformed script yields "path: message" and exit code 1, a valid script is copied out intact, and a busy port gives the listen error text.